A job's bar and stirrup lines are not fully checked when the job is read. A line whose ends name spans (segments) the member lacks, whose place falls outside its span's length, whose position code or head bend the drawing does not know, or whose stirrup spacing is zero or less gets past reading. It then surfaces later, or stops the drawing with a vague message. Reading should reject such lines with a clear Vietnamese fault that names the line. The check after reading and the reader should give the same wording.

Today BeamBarFault and ColumnBarFault look only at diameter, count against what fits round the largest section, and end order. The span check lives in the Checker's private WithinSpans, alongside a stirrup spacing test. Both have their own messages, and the stirrup one does not say which spans were named. ReadStirrups checks nothing. I want the bar checks to also cover ends on existing spans and within each span's length, position codes (beam 1 to 5, column form 1: 1 to 3) and the column head bends -1, 0, 1 and BendAcrossPlane. I will pull the span and stirrup checks out as BarSpansFault and StirrupFault so the Checker and the reader share one wording. ReadStirrups then needs the span count and a column flag. A place check needs a small tolerance, since the span length comes from two ends written to the millimetre and the place from a third. The span check must run before the place check, because the place check indexes member.Length by span.

I also expose ColumnBarCountFits so the column elevation can stop on a count its line form cannot stand. That is why every BarLine now carries its JobLine. Tests should pin down the span-range message, spacing 0, a place just past the tolerance, an unknown kind and an unknown bend.